When a MIDI keyboard is unplugged while a key is held down, the note keeps sounding. The input device never delivers a Note Off for that key, and nothing else will. When the port ends, each note it still holds should reach the receiver as a Note Off, exactly once. Notes from a port opened earlier must not count. Callers need a way to ask whether the open port has ended. After that, stopping should still work, while starting again or reopening the stale id should fail cleanly without sending more messages.

Today `MidiInProc` reads the receiver, returns at once if there is none, and passes `MIM_DATA` straight to `OnShortMsg`. The device keeps no record of what passed through. So when the driver reports the port gone, there is no knowledge of which keys are down, and the receiver is left with notes that were never let go. The fix has to start with the device remembering the Note On / Note Off state of every short message it sees.

I will track held notes in a bitset indexed by channel × 128 + note. A Note On with velocity above zero sets the bit. A Note Off, or a Note On with velocity zero, clears it. Anything else, such as controllers, program changes and pitch bend, is ignored. This tracking runs for every `MIM_DATA`, before the null-receiver check, so the state stays right even while no receiver is attached. On `MIM_GONE` I will mark the port gone and emit one Note Off per set bit, using velocity 0 and the last seen timestamp, then return.

I considered sending All Notes Off per channel instead. Not every synth honours it, and explicit Note Offs are exact. I also considered leaving this to the receiver, but the device is the one that knows the port ended. The snapshot-and-reset happens under a mutex, because `Open` clears the state from the caller's thread while the callback writes from the driver's thread. Resetting in the same step is also what makes a second `MIM_GONE` emit nothing. Walking the bitset in index order gives a fixed output order: lower channels first, then lower notes.

`Open` has to clear the held notes, the timestamp and the gone flag, so keys from an earlier port never leak into a later release. The test should cover several cases: nothing held, one key held, release by Note Off, release by velocity 0, the same key on two channels (expecting channel 0 before channel 5), and non-note messages holding nothing. It should prime a held note on a first `Open`, reopen, and check that note is not released. It should remove the input twice and confirm the releases arrive once and follow the played messages. Finally it should check `IsPortGone`, that `StopReceiving` still works, and that `StartReceiving` and reopening id 0 throw `CMIDIInException`, leaving the device open-but-idle and then closed, with no further messages. Whether start and open really throw on a gone port needs a look in the rest of the device code.